The usage strings in the help table for the `process` and `organize` commands split their source string literals at odd points. One source line runs far longer than the surrounding entries. The file should read consistently, with each literal wrapped at a similar width. What the help prints must not change, so users see the same synopsis as today.

In kHelps, the synopsis for `process` is written as two adjacent string literals. The first holds every option through `-z` and `--`, and the second holds only "SESSION.lsn". The `organize` synopsis has the same problem: its first literal runs up to `--save-session FILE` and is much longer than the lines around it. The C++ compiler joins adjacent literals, so where the break falls has no effect on the text. It only makes the source uneven and harder to read next to the other entries, whose literals are wrapped at a moderate width.

I will move the breaks so each first literal stops before it runs long. For `process` the break goes after `[--yes|--no|--abort]`. For `organize` it goes after `[--dry-run]`. Each piece must keep exactly one space at the join, at the end of the earlier literal, or the printed synopsis would gain a doubled or missing space. No behaviour changes. A test that compares the rendered usage line for both commands against the expected full string would confirm the output is unchanged.